When an in-place sort fails to replace the old list, the one-line message on standard error is built in a growing heap string. That allocation can fail at the worst moment. The message should be assembled the way the fatal report is, in storage of its own, so it still gets out.

Right now `report` joins its parts in a std::string, adds the line end that `records::lineEndFor(platform::STDERR_FD)` gives, and writes the result with `platform::writeAll`, ignoring the result. Building the string can allocate, and that is the weak point. The fatal report probably already has a way around this, and that is what I want to reuse. I could reserve a buffer or keep a static char array here, but that would make a second scheme sitting next to the fatal one. So I build a `records::ReportText` tied to STDERR_FD, add each part and the line end with `records::append`, and hand the whole line to `records::send`.

That removes this file's need for platform/files.h, but I still need to check whether anything else here used it. I also need to look at how ReportText behaves when the parts run past its capacity; probably it truncates, and the line end has to survive that. A test should show that the message text and its line end on stderr are unchanged.